When an empty paragraph is saved to a Word document, its spacing, alignment and indents are lost. Only paragraphs that have text keep these properties. Blank spacer lines with their own look, such as centered text or extra space before and after, should reopen looking the same as when they were saved.

Today paragraphProperties writes the pStyle and the numbering properties. It then writes the paragraph style's elements only when paragraph.range is not empty, reading the style with valueAt at paragraph.range.location. For an empty paragraph that guard skips the lookup, so the w:pPr gets nothing from the paragraph's ParagraphStyle. Yet the paragraph still has a character at that location, its terminator, and that character carries the style. My fix is to drop the isEmpty guard and always read the style at the range's location. A paragraph's style is that of its first character, and for an empty paragraph the first character is the terminator. I'll add a comment saying so. I'm not adding a special case that looks up the terminator separately, because the location already points at it.

Once the guard is gone, the look-comparison helper in the round-trip checks no longer needs to exempt empty paragraphs from the spacing comparison, so that carve-out goes. A test should add an empty, centered paragraph with 12 pt spacing before and after to the sample text. It should check that the empty paragraph reads back with that spacing and alignment. It should also check that the centering does not spread to the first paragraph or to the last one.